The amp model's per-sample pair path, which processes two channels side by side, spends more instructions than it needs to. On processors with AVX, the same operations could run in the three-operand encoding, which reads matrix entries straight from memory into a product and does not overwrite an operand. That would cut the instruction count on the full path. Any speed-up must leave the output unchanged. Both channels must still give bit-identical samples, operating values and state to two single-sample calls, on every processor, whichever encoding it runs. The tests should hold both encodings to this.

Today processSamplePair runs predict over two lanes, then solveCurrentsPair, then finish, and sampleNewtonSolvePair does the paired Newton solve. All of this is compiled once in plain SSE2. The helpers it uses, jacobianPairInOrder, eliminateInLanes, solveStepsInLanes and factorisePair, are ordinary functions. So even if I build a second copy for AVX, the calls would leave that copy and run the SSE2 bodies. The gain only comes if everything the pair path runs is inlined into each encoding's copy. That is why these helpers get a lane-inline marker, and why the pair body is written once, as samplePair, and instantiated in two wrappers. The wrappers are noinline, so the compiler cannot merge them back into one body.

I pick the encoding once, in discretise, by storing hasWideVectors() in a new AmpCircuit field, wideVectors. I do this rather than dispatching per call or through a function pointer. The per-sample path then tests a plain bool, and that choice sits beside the other things discretise precomputes. The comment on the field says the bits are the same either way. That holds because the three-operand forms do the same IEEE operations in the same order. The thing I have to watch is contraction into fused multiply-adds in the AVX copy, which would change results. The build flags for that copy still need a look to confirm that FMA stays off.

The field being public makes testing simple. A machine with AVX would otherwise never exercise the plain path. In the existing PairIsBitIdenticalToTwoSingleSamples test I copy the ready amp and set wideVectors to false on the copy. I run that plain pair next to the default pair and the two single-sample calls, from the same initial states, for 3000 samples, over every case, with and without operating values. Each step asserts that both pair encodings match the single-sample output bit for bit, along with all three operating values. At the end, sameState must hold for the plain-pair states as well. On a machine without AVX both pairs run the same code, which is harmless.

One edge remains: copying an AmpCircuit carries over the field, so the copy stays consistent until it is discretised again, which re-queries the hardware.